Production runs can now hand each module a unit from a units file, but the production display does not show it. The plain output prints only "port: OK (n s)", the JSON "module" event carries no unit, and a failed module's report does not say what happened to its unit. An operator cannot tell which unit went into which module, or whether a failed one may hold part of its unit and needs a decision before the unit is given out again. The display should name the unit wherever it reports a module. It should also pass along notes from the run about units, such as scanner or pool messages.

Today moduleFinished reports a ModuleRecord by port, kind, firmware and timing. In plain mode the success line is "%1: OK (%2 s)", and failedModuleText builds "port: FAILED (result): message", indenting every line after the first. The station now fills record.unit when a unit is handed out, and it sets record.unitMayBeStored from whether the store may have left part of the image in the module. None of that reaches the operator yet. The run also has UnitDispenser emitting note signals. It connects them to m_display.note, which does not exist yet, so I need a note(text) method. In JSON mode it emits an event "note" with a message. Otherwise it prints above the live area on stderr, the same way stopping does.

For failures I append a line to the copy of r.message before the newline indentation runs, so it comes out indented like the rest of the report. If the unit may be stored, the line says the unit is marked partly stored and tells the operator that "tessel-config records units --put-back <unit>" gives it out again once they have decided. Otherwise it says the unit is back among those left. I add nothing when r.unit is empty, so runs without a units file read exactly as before. The plain OK line becomes "port: OK unit (n s)". The space before the unit is part of the argument, so an empty unit leaves the old text unchanged. JSON always includes "unit", empty when there is none, which keeps the event's shape the same.

Tests should cover both failure wordings and that the unit line lands indented. They should check the OK line with and without a unit, that "unit" is present in the JSON module event, and that note goes out as a JSON event in Json mode and to stderr in the other modes.